The test patch host can already answer every request late with --delay, but it cannot imitate a host that sends bodies slowly. Tests of timeouts and of failing over to a mirror need a host that trickles each body out at a capped byte rate. The host should accept a per-second byte limit on its command line, refuse values that are absurd, and document the option in its usage text.

parseHostOptions reads the arguments one by one. --delay already takes a numeric value, parsed with std::from_chars and range-checked, and it writes a clear error that quotes the bad text. A rate option fits the same shape. I will parse it as a long long, even though the upper bound of one billion bytes per second would also fit in a 32-bit int. The value is rejected unless the whole string parses and it lies between 64 and 1000000000 inclusive. Trailing junk, negative numbers, zero and overflow all fail that way, with the message "--rate needs bytes per second from 64 to 1000000000". The floor of 64 keeps a typo from producing a host that effectively never finishes.

The result goes into options.rate, so HostOptions needs a new member whose default means unthrottled. The code that writes response bodies also has to honour it, probably by pacing chunk writes. That needs a look alongside how delayMs is applied. The usage text gains the flag in its summary line and in a described line. Tests should show that 64 and 1000000000 are accepted, that 63, 1000000001, "abc" and "100x" are rejected with that message, and that a throttled body actually arrives no faster than the cap.